krt-sim has no way to report which build it is. Users need a version query that prints the program name and version and exits, consistent with the other KRT tools. Separately, a bad config that fails with anything other than a config error should still print a clear message and exit with status 1.

Today the sim's main builds its CLI::App with options for address, port and so on, but it has no version flag. The client and the CLI are gaining one, so the sim should answer `--version` the same way, printing "krt-sim " followed by krt::kProductVersion. That means including krt_version.h and calling set_version_flag on the app. CLI11 handles the flag during parsing, so I probably don't need any extra catch for it. That is worth confirming against how main handles parse exits now.

The config load currently catches only krt::sim::ConfigError. The parser now checks numbers against their ranges before converting them, and any std::exception other than ConfigError could otherwise escape main uncaught. Widening the catch to std::exception keeps the same "krt-sim: " prefix and the EXIT_FAILURE status, and ConfigError still gives its message naming where the mistake is. A test could check that `--version` prints the name and version and exits with 0.